Handing a directory to the copy that already runs goes wrong in several ways. A path containing a tab, a line end or bytes that are not UTF-8 cannot be passed at all. The running copy may open a file even though the second copy timed out and reported failure, so both copies act. Many connections at once, or running out of descriptors, can leave the running copy stuck or spinning. Any full path the file system allows should be handed over as it is. A request should count only when the asker learns it was taken. A busy moment should lead to a retry, not a failure.

Today the request is the path as UTF-8 followed by a newline. PathFromRequest refuses anything with a control byte or invalid UTF-8 and needs exactly one line end at the very end. So a file name holding a tab or newline, or written in another encoding, cannot be carried, although the file system accepts it. The answer is "OK\n". I plan to frame the request instead: a big-endian length in the first kRequestHeadBytes, then the raw bytes. PathFromRequest then checks only what matters. The length must be non-zero and within kMaxPathBytes, and the size must match exactly. The path must start with '/' and hold no zero byte. The path also becomes a QByteArray all the way through. Turning the bytes into text belongs to the window. OpenRequests then refuses a name that does not survive decodeName and encodeName, rather than loading some other file.

The deeper problem is agreement. The Peer emits openRequested whenever the path parses, whether or not SendAll delivered the answer. The second copy, meanwhile, returns false once its deadline passes. After that it probably starts on its own, so both copies act on the same request. I want the running copy to send the single answer byte first, non-blocking with MSG_NOSIGNAL, and to emit only if that send succeeded. On the other side, when the deadline is reached, the second copy shuts down its reading half. I am relying on that to make the running copy's later send fail. It then does one last non-blocking read, because an answer that arrived just before still counts. This replaces a blocking SendAll inside the event loop, which could hold the running copy for up to the old 5-second peer time-out.

Each attempt now ends in one of three ways: taken, dropped, or given up. An attempt counts as dropped when the connection is refused, missing, or closed without an answer. Dropped attempts are retried every kRetryMs until the deadline. A wrong answer, a foreign peer, a request cut short after the deadline, or an unexpected connect error are given up. That gives the running copy a safe way to say "no room": it closes the connection.

On the running copy's side I count waiting connections. Past kMaxWaitingConnections a new one is closed at once, so the queue drains however many arrive. When accept4 fails with something other than EAGAIN, the connection stays queued, for example when out of descriptors. The notifier would then fire again immediately, so pauseListening turns it off for kRetryMs. readWaiting now loops with MSG_DONTWAIT until EAGAIN, end of stream, or a whole request. The time-out does one last read before closing, in case the event loop was busy past the time. The count is decremented in close(), which the destructor also calls. InstanceChannel's destructor must therefore delete its Peer children before its own members go. Otherwise they would count off a half-destroyed object.

SocketPath must also handle an empty InstanceFolder. That can probably happen now when no private folder can be had. The old code would quietly produce a relative "name.socket"; now it yields an empty path. Callers of SendToRunningCopy and of the channel that pass a QString need updating to bytes. The QStringDecoder include goes.

Tests should pin the framing, for example a 21-byte path heading with 00 00 00 15. The shape table should pass tab, newline, escape and non-UTF-8 names through unchanged. It should refuse zero length, an over-long declared length, trailing or missing bytes, relative paths and zero bytes. A second copy that gives up must never produce openRequested. Connections beyond the limit are closed, and a retry still gets through.